MD5 and SHA-1 each carry their own copy of the same update logic: advancing the 64-bit bit count, filling a partial block, running whole blocks, and keeping the tail. Their padding-length arithmetic is duplicated too. Any fix or change has to be made twice and can drift. I want this logic shared by the digests, with behaviour and output unchanged.

Today md5_update and sha1_update are line-for-line identical apart from the transform they call. Each reads have as (count[0] >> 3) & 63 before the update. Each adds len << 3 to the count split across two 32-bit words. Each tops up a pending partial block, returns early if it is still short, then runs whole 64-byte blocks straight from the input and copies the remainder into the buffer. md5_round and sha1_final both compute the pad as have < 56 ? 56 - have : 120 - have. I'm putting three helpers in this header. The first is a block feeder that takes the block size and a callable for the per-block step, so a lambda can bind the context and each digest's transform. The second updates the count and returns the old partial-block length. The third computes the pad length from the block size and length-field size. Passing bs and lenfield as parameters, instead of hard-coding 64 and 56, probably leaves room for the 128-byte SHA-512 path later. The pad formula gives the same 56/120 values for (64, 8). The header now needs <cstring> for memcpy.

Edge cases to keep exact are a partial block that stays short and returns early, an input that exactly completes a block, and the carry from the low count word into the high one. Tests should pin known digests for empty input and for lengths 55, 56, 63, 64 and 65. They should also check that splitting the input across several update calls gives the same digest as one call.